After watching or loading a battle record, there is currently no way to play it again with the same deal. Every new match draws fresh twins and fresh bead pictures. Users want a "Play same deal" command. It should start a new live match under the record's rules and deal each side the record's twins in order, with the record's bead pictures. Once those twins run out, it should generate new ones. This lets players retry a known deal.

Today StartMatch always draws new bead pictures for the colours in play and zeroes both TwinSequence rows before GenerateTwin, so nothing of a loaded record's deal survives. I will split the body into a shared starter that takes a count of fixed twins per side. It skips the picture draw when either count is nonzero, and it clears each sequence only from index 2*fixed+1 on. Generation must then leave those fixed twins alone, so the engine needs to remember the counts as FixedTwins.

How many twins are usable depends on whether a live turn has overwritten the record. PlayTurn clears RecordIntact when not replaying. While the record is intact, I take the saved turns plus 3, which the rows are said to hold. After a same-deal match, I reuse FixedTwins instead, so the deal can be repeated. I cap the count by the sequence size and stop at the first twin with an invalid colour, so damaged records are handled. StartSameDeal refuses when the loop is active or either side has zero twins. Tests should check that the first N twins and the pictures match the record and that generation begins after them.